When a page cannot be opened during a link check or an orphan search, it is passed over without a word, as if it had been read with nothing broken. The same goes for folders the walk cannot enter. Users get a clean report that hides pages and folders that were never looked at. The wanted outcome is that the results list each page or folder that could not be read, together with the system's reason.

Today CheckLinksInFile returns a bool. When file.Open fails it returns true, so the pipeline treats the page as read and having content, and nothing records that it was never opened. False means the page was empty, and callers like CheckVisitor::Commit simply skip it. One bool cannot carry three outcomes, so an open failure looks like a successful read. I'll return a small enum with read, empty, and unreadable values instead. Adding an out-parameter or a second flag would crowd a signature that already has optional pointers. On an open failure I capture LastSystemError() straight away, before anything else can overwrite it, and keep it in last_error_. The checker is per-thread, so PagePipeline::Read can copy it into the task right after the call. A cancel partway through a page still counts as read, as it does now. The every-link path maps its bool onto read or empty.

Callers need changes too. PagePipeline's Commit callback takes an outcome struct with the read state and the error. CheckVisitor and OrphanVisitor add unreadable pages to a skipped list with a page reason. The visitors also record folders via OnSkippedFolder. The orphan result gains a skipped field. A test should point at a page that exists but cannot be opened and check three things: it shows up as skipped with the error, it is not counted in pages_read, and empty pages are still left out silently.